The show starts with no pictures or font loaded, because start-up sets GL state, the sound system, the camera and the song, but never decodes the packed image data. All pictures and the font should be in their textures before the sound starts, so that nothing unpacks during playback.

Right now InitShow sets the fixed GL state, fog included, then calls InitSound and sets the camera's start values, and the song follows. Nothing at start-up turns the packed picture data into textures. The gap is a missing step. Decoding needs the LZW tables, and it has to be finished before audio begins, or a stall mid-song could throw the visuals off the music. So I put InitLZWTables, LoadFont and LoadPictures just before InitSound. I free the tables once sound is up, because no packed file is read after that point.

The loads depend on the GL context and texture state already set up above them. I considered having each loader build and free the tables itself, but building them once and sharing them is cheaper. The asset_set and lzw headers need to provide these functions. A test should check that every texture exists before the first sound frame and that the tables are released afterwards.